The decode verb reads its input through a CLI-side input wrapper that goes through the process's C++ input stream buffer. Other verbs are moving their input handling into the shared jobs layer, so that a front end other than the command line can run the same jobs. Decode should read its bytes, whether raw or as hex text, through that shared input. Standard input should be read the same way the other verbs read it, and a failure to open a file should be reported through the same findings. Its output and exit statuses must not change.

Today RunDecode builds a cli Input from the file name and io.in, opens it with the Io, and hands it to ByteReader. ByteReader takes the stream's rdbuf and, for raw bytes, calls sgetn and clamps a negative count to 0. For hex text it loops on sbumpc until it returns eof. This ties decode to std::istream. The shared jobs::Input instead wraps a ByteStream over a ByteSource. For "-" it uses the standard source it was given, and otherwise it opens the file descriptor itself and reports a directory or an open failure as an "input" finding. Apply and check-profile already build their input this way, through StandardInput(io) and Telling(io), so decode should follow the same pattern rather than keep its own copy.

The change is small. ByteReader holds a jobs::Input& and gets the ByteStream from input_.bytes(). Raw mode returns bytes.Read directly, since ByteStream::Read already returns an unsigned count and keeps filling until the request is met or the source ends. The hex loop pulls characters with bytes.Get() and stops on a negative value, which presumably is the end marker in place of eof. I need to check that Get returns the byte as a non-negative value, so that 0xFF in hex input isn't taken for the end. In RunDecode, the unique_ptr from StandardInput has to outlive the Input that refers to it, so I declare it first. Open now takes the Findings from Telling(io), and on failure it still returns kFailed. The include of the CLI-side input header gives way to the jobs one.

Tests should pin down these cases. Decoding a binary file and the same bytes from stdin gives identical output. Hex input with comments and odd spacing still parses. A directory or a missing file reports its message and returns kFailed. A 0xFF byte in raw input survives.